A simulated instrument built from a named family can't be given its own serial number, although the plain constructor already takes one. Nor is there a way to ask what a family answers to *IDN? by default. Simulating a bench with several instruments behind one address needs devices that can be told apart by serial, and tests need to know each family's default identity to check answers against.

Today the family constructor of SimulatedDevice takes only model and version and passes an empty serial to m_state, so the family's own serial is always used. forFamily has the same limit. The plain constructor does accept a serial, so the gap only shows on the family path. This matters more now that the VXI-11 server is gaining addDevice and inst1, inst2 names, because several family devices may sit behind one server. I add a trailing serial parameter, defaulted to empty, to both the family constructor and forFamily, and pass it through to m_state. Putting it last, with a default, leaves existing callers unchanged. The header comment should say that the serial, like model and version, replaces the family's only when it is not empty.

Alongside familyDescription I add familyIdentity. It returns the found family's identity field, or an empty string for an unknown name, matching the existing pattern. Tests should check that forFamily with a serial puts that serial in the device's answers, that an empty serial keeps the family's, and that familyIdentity is empty for an unknown name.